The leaf buckets built from a KD-tree store a copy of each point's position next to its node pointer. That costs 24 bytes a point of extra memory and buys nothing measurable, because the engine already lays its points out in space order. The buckets should hold only the points' addresses.

Today `LeafBuckets` keeps a vector of `Entry` records in leaf order. Each record pairs a `CGVertex` position with its `ReconNode*`, and `copy` fills one from `point->position` and `point` at every leaf. `visitBox` hands each entry to the visitor, which reads `e.position` and `e.node`. Copying the positions was meant to make the bucket pass stream over contiguous memory. But the nodes are already laid out in space order, so reading `node->position` through the pointer should cost about the same. The copy is then just 24 bytes a point. I'll drop `Entry` entirely and make `entries_` a `std::vector<ReconNode*>`, since a pointer carries everything the visitors need. I won't keep a struct with a single field.

`clear` has to swap with the new vector type. `visitBox`'s callback now takes a `ReconNode*`, so `pickInsideSphere` and the sphere test switch to `node->position` and `node`, and the header comment should explain why only addresses are kept. The order stays leaf order, and the `starts_` indices are unchanged because entries are still pushed one per leaf. The existing test, which checks that the visited points match the inside set in leaf order, should pass unchanged once its lambda signature is updated.